Phone numbers handed out by the server can be issued a second time after a crash. The issued-number state lives only in memory until something saves it. Each number must stay unique across restarts, and a failure to record it must not silently consume a number.

Today IssueTelNumber is an inline one-liner that forwards to FTelNumbers.Issue(ending). That records the number only in memory, so if the process dies before the counters are saved, the same number can go out again after restart. I want issuing to persist the counters file before the number is returned. That makes a failed write an issuing failure: the call throws and nothing is used up. The in-memory state therefore has to be rolled back, or the write has to happen before the number is committed. Because this needs the file path and I/O, the body moves out of the header into the implementation file.

The existing throw for endings above 9999 stays. Callers of IssueTelNumber probably need a look for how they handle the new write exception. A test should cover three things. An issued number must survive a reload of the counters file. A write failure must throw. After a write failure, the next successful call must still hand out the number that would have come next.